When a lesson's video button is pressed on a desktop with no working browser, nothing happens, and learners keep pressing. The lesson page should say the browser could not be opened, offer a way to copy the video address so it can be opened by hand, and drop that notice once a later press opens a browser.

Right now openVideo checks that videoUrl() is a web address and then calls LinkOpener::instance()->open(url). It ignores whether open() succeeded, so the page cannot tell a press that worked from one that reached no browser. I'll keep the result in a m_browserFailed member that the page reads through a browserFailed property. It emits changed() only when the value flips, so a repeated failure does not refresh the page for nothing. A later press that opens a browser clears it. As a fallback I'd rather have a copyVideoLink invokable that puts the address on the clipboard and emits notice with kLinkCopied than try other ways of opening it. It returns early when the address is empty. The header needs the property, the getter, the member and the two strings, kNoBrowser and kLinkCopied, which the QML shows.

The test should use a failing fake opener on a compact window with a long address. It should check that the button and its label stay inside the window and that the failure row is hidden before the press. After the press, open() has been called once and the row shows "Không mở được trình duyệt." The copy button should put the exact address on the clipboard and show the snackbar. When the fake succeeds on a later press, the row should hide again.